Calling `checksum` with some legitimate arguments probably fails with a type error during argument checking, before the native itself runs. Those calls need to be accepted, while the intended contract stays data as binary!, string! or file!, and /with spec as any-string!, binary! or integer!.

The spec string for `checksum` in `native_specs` declares data as [binary! string! file!] and the /with spec as [any-string! binary! integer!]. My reading is that the spec parser or argument checker probably cannot yet handle this typeset combination. It may choke on `file!` next to the others, or on `any-string!` inside a refinement argument. So a valid call is likely rejected or mis-typed before it reaches `natives::slot::checksum`. I still need to confirm exactly which typeset fails in the parser.

Rather than teach the parser more typesets now, I'll widen the spec to [series!] for data and [series! integer!] for spec. The native has to check the concrete types itself for the meantime. I'll keep the full intended spec in a comment so it is easy to restore. I need to check that the checksum implementation really rejects other series, such as block!, with a proper error. Tests should cover binary, string and file inputs. They should cover /with given a string, a binary and an integer. They should also check that a block! in either position still errors.